The form's header pulls in the result-file reading headers only because it embeds the read cursor's state directly. Every file that includes the form therefore depends on the scanner and file I/O internals and rebuilds when they change. The header should stop exposing those details, and reading should behave as before.

The header declares a nested ReadCursor struct holding the path, a FileIdentity, the byte offset, the tail, an ItemScanner, the record count and the replaced-last data. It is stored by value as cursor_. That is the only reason the header includes results/file_io.h and results/item_scanner.h. I want to forward-declare the struct in the class, hold it through a pointer, and define it in the source file, which already includes file_io.h and now needs item_scanner.h. I pick std::shared_ptr over unique_ptr so the form's copy and destructor semantics need no out-of-line special members while the type is incomplete. A copied form would share one cursor, which I should check is acceptable.

The pointer starts null. readLastFile creates it lazily before taking a reference. addRecord dereferences cursor_ when pending is true. I need to make sure that path only runs from within readLastFile, after the cursor exists. Other files that relied on the header for ItemScanner transitively, such as the fuzz test, now have to include it themselves. A test should confirm that incremental reads of a growing file and the log-full replacement behave exactly as before.